Several windows each carry their own copy of two small behaviours: reading the highlighted text by passing it through the clipboard, and selecting the run of non-space characters under a double-click or at a position. The copies have drifted apart. The reader window turns paragraph breaks into line feeds but not line separators. The Strongs window does neither and keeps surrounding spaces. The copies also clamp positions differently. A highlight should be read the same way in every window, and a double-click should pick the same word everywhere. Then a fix made in one place reaches all of them.

Today ReaderWindow::readHighlight takes the selected text and replaces QChar::ParagraphSeparator with a line feed. It clears the clipboard, sets the text, and reads it back, falling back to the selection when the clipboard returns nothing. It then trims spaces with a local trimSpaces. The reference module's readHighlight and the rich entry box's selectionThroughClipboard do the same but also convert QChar::LineSeparator. StrongsWindow::followHighlight converts nothing and trims nothing. So one selection can come out as different strings depending on the window. A highlight spanning a soft line break in the reader window still carries a line-separator character into the search. I want one shared routine in the shell layer. It converts both separators, makes the round trip with the same fallback, and trims only spaces, leaving tabs and line feeds alone as the local helper does now.

The double-click code is duplicated the same way. ReaderTextBox::mouseDoubleClickEvent finds the block under the pointer. If the pointer sits at the end of the line or on whitespace, it steps back one character so a click just after a word still takes that word. It then widens over non-space characters. EntryTextBox::selectRunAt and RichEntryBox::selectRunAt clamp the position into the document and widen from it directly. Widening backward from a position just after a word already reaches that word, so the two approaches agree on the cases I can think of. Between two spaces they both leave an empty selection at the click. One helper taking a document and a position can return the cursor for all three, with the clamp built in. The rich box's clamp wraps the upper bound in max(0, …) and the plain box's does not. characterCount is probably never below one, but I will keep the guarded form.

I could make the reader's text box reuse selectRunAt from one of the entry boxes. Those are members of unrelated widget classes, though, and the logic needs only a QTextDocument. A free function in the shell layer next to the highlight routine suits it better. I will keep the reader's early return to the base double-click handler when its condition holds, and keep emitting wordDoubleClicked afterwards.

In this file, find and favorite still trim their dialog answers, so they call the shared trimSpaces. The local one goes, along with the QClipboard and QTextBlock includes that nothing here will use. In the other windows the local bodies become one-line calls. The Strongs window's followHighlight will now have its highlight trimmed and its separators converted before parseReference sees it. That is a small change in behaviour. It probably only helps, but how parseReference treats a leading space still needs a look. The reference module calls trimSpaces from somewhere; I need to check where it comes from so it stays consistent with the shared one. The two identical key-choosing list classes can be folded into one shared type at the same time.

For edge cases, the clipboard may be unavailable on some desktops, so the fallback must keep working. An empty selection should give an empty string, which callers already treat as no highlight. A position past the end of the document must be clamped rather than asserting.

Tests should pin down several cases. A selection containing a paragraph separator and a line separator comes back with line feeds. Leading and trailing spaces are stripped while inner and non-space whitespace survive. An empty clipboard read falls back to the selection. For the selection helper: a position inside a word, just after it, and at the end of a line each select the whole word. A position between two spaces gives no selection. An out-of-range position is clamped.